The stable-sort test for ordering candidates by keys only ever builds full 400-entry rankings with keys scattered over the whole range. It never tries short rankings, keys packed into a narrow band far from zero, or a narrow band that also contains the lowest possible key. A sort whose behaviour depends on length or on key spread could be wrong in exactly those cases and the test would still pass. I want the test to cover them too. The tests in this file also repeat the same loop for counting a box's units, and that loop should live in one place.

Today `OrderByKeysIsAStableSortOverTheWholeKeyRange` runs 20 rounds. Each round walks all 400 waiting customers into `candidates`. It gives each one either a random pick from `extremes` (one in three draws) or a small value between -4 and 4, then checks the result against a stable order by key. That covers the full span from one below `INT_MIN` up to `INT_MAX` and gives plenty of ties. Every round looks the same, though: the same length and the same spread. If the key ordering picks a different method for short inputs, or works from offsets between the minimum and maximum key, several of its paths are never reached. Those paths are probably a short-input fallback and a narrow-range path where keys sit far from zero. I have not confirmed how `orderByKeys` actually branches, so I am varying both length and spread rather than aiming at one guessed branch.

I am raising the test to 40 rounds and adding two knobs. Every fourth round gets a short ranking of 1 to 70 entries; the rest keep 400. Since `waiting` holds 400 entries, the loop stops once `index` reaches `size` and never runs past the end. Each round also takes one of three key kinds:
- the existing mix of `extremes` and near-zero values;
- a coarse grid `base * 1000 + near * 300` around a random base of up to about ±1000, with the lowest key, hoisted into `lowest`, mixed in one time in five;
- a tight band `base + near` of nine values next to a random base, with no extremes at all.

The second kind gives a wide range whose keys are widely spaced, plus a lone outlier at the very bottom. The third is the narrow, far-from-zero case. The small `near` values keep ties common in every kind, which is what makes stability observable.

Drawing `near` on every iteration and drawing `size` and `base` up front changes the rng sequence. The old rounds' exact keys are therefore not reproduced, but the test only compares against its own stable reference order, so nothing depends on specific values. A one-entry ranking is an edge case worth having, and the `1 + rng() % 70` size can produce it.

Separately, `describe` and `widthsAndUnits` each sum `countOfUnits` over `itemsInTheBox` by hand, and other test files do the same. I am switching them to `testing_support::unitsIn(box)` so the count is defined once. This file needs whatever header declares that helper; I still need to check that it is reachable through the current includes.